The ad pane in the main window is an empty placeholder. When the game asks the pane to show an address, the main window only emits a signal and hopes something listens, and by default nothing does. The pane should actually load and show the requested page, so that the ad area works without extra wiring elsewhere.

Right now FrmMain::buildControls places a plain QWidget named "WebBrowser1" at L::kWebBrowser1 and gives it Qt::TabFocus. navigateAdPane just emits adPaneNavigationRequested, whose header comment says it is "for whoever carries it out". So the whole navigation path depends on an outside connection. The header exposes the pane through adPane() as a bare QWidget, which gives callers nothing useful to call. I'd rather the form own the behaviour. I'll place a real AdPane widget from web/adpane.h and have navigateAdPane call m_webBrowser1->navigate(address) directly. I'll drop the signal, since any leftover connection would now fire twice or point at nothing. The header changes with it: a forward declaration of AdPane, and both m_webBrowser1 and adPane() retyped. I'm dropping the explicit setFocusPolicy call; whether AdPane should take tab focus probably belongs to the widget itself, and I still need to check that.

Anything else that connected to adPaneNavigationRequested still needs a look and will have to go. The fake board in the tests keeps recording navigations. It gains an optional onNavigate callback so a test can act at the moment a navigation happens, for example to check the order of events. Tests should pin down that the engine asks for each address exactly once and in order.